When a probe record is saved, deleted or renumbered, and the write succeeds but re-reading the table afterwards fails, the probe table gives up as if nothing was written. Callers then say the write failed. Worse, a new row stays marked as pending, so the next Save inserts it a second time. Separately, if renumbering fails and the ROLLBACK also fails, the transaction and its write lock can stay open. The caller should be able to tell that a write happened even when the read after it fails. Nothing should be written twice, and no lock should be left behind.

Today `Delete`, `Save` and `RenumberCodes` in `clsTastatore` each do the same two things: they write, then they read the table again through `open(DefaultQuery)` or `requery()` and `findId`. A `RunTimeError` from either step leaves the method the same way, so a caller cannot tell "nothing was written" from "written, but the table could not be read again". That difference matters to the user. The editor should say "the probe was saved … but the table could not be read again" rather than "not saved". For a renumbering on exit that did commit, it should probably say nothing alarming at all.

`Save` is worse than the others. `insertPending_ = false` comes only after `requery()` and `findId(id)`. If the read throws, the row is already in the table but still counts as pending, and the next Save inserts it again under a fresh largest-plus-one id. I will clear `insertPending_` right after the INSERT or UPDATE succeeds, before the read.

To let callers tell the cases apart, I will keep a member flag, `written_`. Each of the three methods sets it false on entry and true as soon as the write itself has succeeded, before any re-reading. `Delete` on eof beeps and leaves it false. In `RenumberCodes` it takes the value of `changed` after the COMMIT, so a renumbering that found every code in place counts as no write. Because it is cleared on entry, a failure before the write leaves it false. A failure after the write leaves it true. The form can read it in its error handling, without each method having to return a status or throw a different error type. I will also put the query objects in their own scope, so they are finished and released before `open` runs on the same connection.

The ROLLBACK path in `RenumberCodes` currently ignores the result of `transaction.exec("ROLLBACK")`. If that fails, SQLite can keep the transaction open, holding the RESERVED lock taken by BEGIN IMMEDIATE. Every later writer on another connection then gets "database is locked". When the ROLLBACK fails, I will finish the query and call `connection_->reopen()`. Closing the connection discards the open transaction and its lock. After that I rethrow the original error. Retrying the ROLLBACK seems less reliable than closing, since whatever refused it once may refuse it again. The `QSqlDatabase` copy and the query need to live in an inner block so they do not hold the old handle past the reopen. I should check that `reopen` leaves the connection name and the recordset's later queries working.

Edge cases: a COMMIT that itself fails goes down the same catch path, and `written_` stays false. A successful renumbering whose `open` fails reports a write. A Delete whose re-read fails leaves the recordset in whatever state `open` left it, and the form is expected to show what it can.

Tests should cover several points. After a save of a new row whose re-read fails, the row exists once, is no longer pending, and the message names it as saved. After a delete with a failing re-read, the message says deleted. After an exit-time renumbering with a failing re-read, the codes are committed and no error message appears. Making an UPDATE fail partway must take back all earlier codes, both when the ROLLBACK works and when it is refused, for example through an authorizer that denies ROLLBACK. In both cases another connection must be able to write afterwards, proving no lock remains. A refused delete should also keep unsaved edits on screen.